Several source files each carry their own private helpers for converting between the project's CString and Qt's QString. The settings-file profile, the resource library and the application-state loader each have one, and some call sites spell the conversion out inline. The copies are not identical. One builds the QString from the u16string's size and another from GetLength(), and the tests repeat the idiom as well. I want a single shared conversion in both directions that every one of these places and their tests use, so the behaviour is the same everywhere and any later fix is made once.

In the settings profile file, an anonymous namespace defines ToQ and FromQ. ToQ takes the std::u16string from CString::str() and calls QString::fromUtf16 with its size cast to qsizetype. FromQ wraps QString::utf16() in a std::u16string of s.size() characters. Key, Report, the error messages in GetProfileInt and GetProfileString, the return value of GetProfileString, and WriteProfileString all go through these helpers. The resource library has near-copies of them. The app-state loader has only FromQ, and it converts HomeFolder to QString inline with fromUtf16 plus GetLength(). The resource-library test repeats that inline form.

The cause is plain duplication with no shared home for the conversion. I will put one pair, quillon::ToQString and quillon::FromQString, in a QtText.h header. Each file then includes that header and brings the two names in with using-declarations, so the call sites stay short. I prefer this to keeping one file's copy and exporting it, because a profile class or a resource library is the wrong owner for a general text utility. Keeping the anonymous-namespace versions and only renaming them would leave the drift in place.

The shared version has to be the UTF-16 code-unit copy that the existing helpers already do in both directions, with no trimming or re-encoding. Empty strings and surrogate pairs must pass through unchanged. If GetLength() and str().size() could ever disagree, the header should settle on one of them, and I still need to check that against CString. The local ToQ and FromQ definitions go away completely, so no leftover overloads can shadow the shared ones. The test for the resource library will include QtText.h instead of QString, and the settings test will include it too.

Tests should pin a round trip of non-ASCII text, including a character outside the Basic Multilingual Plane, through WriteProfileString and GetProfileString. They should also check that the problem messages still carry the section, entry and default text as they did before.